Today plenumctl can run against a data folder that another program is already using, so both may change the same files at once. When the folder is held elsewhere, the command should stop with a clear message and a refusal exit code. The CLI also needs its wire commands available.

Right now RunPlenumctl builds a CliSession, calls session.open(), runs the action and saves. open() returns nothing: it creates the folder, restores the language and loads the session project without checking whether anything else is using that folder. A second process, probably the GUI or another plenumctl run, can therefore read and write the same project at the same time. I am making open() take a DataFolderLock on the root and report failure. The lock is stored in the session so it lasts through the action and save(). It is taken after EnsureFolder and before any loading, so a refused run never reads state that may be half-written.

On failure open() writes "plenumctl: " plus the error and returns false. RunPlenumctl then returns kExitRefused, skipping both the action and save(). I am registering AddWireCommands here alongside the others. Commands that exit before an action is chosen, like the response printer, never open a session, so they never take the lock. A test should hold the folder lock, run any session command, and expect kExitRefused with the message on err.